Several source files, including the one that runs weighted full-text search, no longer match the project's formatter output. Long declarations, calls and conditions are wrapped differently from what the formatter now produces, so format checks flag them and unrelated edits pick up noise. Bring the affected lines into line with the formatter without changing any behaviour.

Here the mismatches are purely in layout. The declaration of the `fused` map in `runWeightedFts` breaks its template arguments at a different point than the formatter wants. The `runWeightedFts` call in the `fts_multi` case of `executeImpl` sits on one long line and needs to wrap after the `=`. The same kind of drift shows up in other files: the `deleteMatches` parameter list, the `clauseRefusal` early return in `deleteByQueryIndex`, and the ternary for `.fields` in `collectTerms`, which the formatter now joins rather than splits. I also put an extra blank line after `runWeightedFts`, before the comment on the score ordering.

I am only rewrapping. I keep every token the same, the call arguments, the `f->or_filter ? SIZE_MAX : extract_upto` choice, the allocator and the error propagation, so the compiled result should be identical. I leave other style cleanups alone so the change stays easy to review. No behavioural test is needed. What should hold is that the formatter reports nothing for these files afterwards and that the existing search and delete-by-query tests still pass unchanged.